A database settings line like "user=admin password=s3cret" is accepted today: the whole rest of the line becomes the user name, and because the user appears in every connection message, the password ends up shown there. Such a line should be refused, and the resulting problem text must never quote the secret.

Right now DbSettings::load refuses a host that contains a comma and checks port with intIn, so "port=5432 password=s3cret" already fails as a non-number. The user value, though, is taken as-is through ini.value. A second setting written on the same line therefore slips into s.user, and the host has the same gap when there is no comma. Both values are named in connection messages, so anything after a stray "=" would be printed. I refuse a host or user value that contains "=" at all. I do not try to split the line into several settings, because the rule stays one setting per line and guessing at a split is worse. I keep the check to these two keys, since a password may well contain "=". The refusal names only the key, never the value, so the secret stays out of the message.

In the test I add a "user=admin password=s3cret" row that expects the user key to be refused. For every row, I also assert that once.problem never contains "s3cret", so no refusal message in these rows, whatever the key, quotes the secret.